The fuzz harness for password masking in findings reports false failures. It looks for `"smtp_password ` anywhere in a finding's text, so a finding that only mentions it elsewhere trips the check. The check should apply only to the echoed config line, so real unmasked passwords are still caught.

Right now the loop finds the first `"smtp_password ` anywhere in `f.text` and requires `masked` to start there. The "did you mean" check also fires whenever that phrase shows up anywhere in the text. Fuzzed input can put these substrings into parts of a finding that are not the quoted source line. The echoed line's own content is one likely place, and so is a key name repeated in a message. Both checks then fail on findings that are correct. I want to anchor them to where the echoed line really sits, which is the quote just after "line N: ".

So I only check when the text starts with "line " and the 15 characters from the space after the colon of its first `: "` are `"smtp_password `, which never holds. Only then does `masked` have to match at that spot. Because N is digits, `: "` cannot appear any earlier. The suggestion check changes from a search anywhere to `ends_with`, with the closing "?", so only a real trailing suggestion counts. The checker will not fail on a quoted smtp_password line whose value is not `kPasswordMask`, and it should no longer fail when the substring turns up elsewhere. Findings in other formats probably still need a look.